When a file read as UTF-8 holds bytes the decoder cannot read, and it is saved through the path that falls back to writing UTF-8, those unread bytes should go back byte for byte as they were. They must never turn into U+FFFD replacement characters. This should hold even when two damaged lines end up joined by an edit. Otherwise a save quietly corrupts bytes the user never touched.

The test unreadBytesReadApartEverywhere reads a file, applies an edit, saves it, and compares the result against the expected saved bytes. It also checks that decoding the written bytes, with detection or with the chosen encoding, still contains the typed text. It does not yet check the UTF-8 fallback writer, TextCodec::encodeAsUtf8, on its own. A save that falls back to UTF-8 could therefore write unread bytes as U+FFFD without any test noticing. So when the chosen encoding is Utf8, I want to encode the edited text with encodeAsUtf8, passing the read line ending and the codes tracking unread bytes. The output should equal the saved bytes exactly, so that every unread byte is preserved or gives way the same way the normal save does.

One edge case is that encodeAsUtf8 may put a BOM in front when detection would otherwise misread the bytes. I strip a leading EF BB BF before comparing, and I compare hex dumps so a failure is readable. I also add a data row with two damaged lines, "X\xff" and "\xc9\xc9 \xb0", where removing text brings two unread bytes together. Unlike the existing latin-1 row, the first line also holds an unread byte, so the writer has to keep both runs apart correctly. If the test fails, encodeAsUtf8 probably needs fixing so it emits the original bytes for the unread codes.